The poster's SVG export should keep a box's very long line of text small: only the part that can reach the visible strip should be written out, the way the screen and printer drawing already does. Today the code that finds that part, using each character's advance with a few characters to spare, exists only inside the Qt painter canvas's line drawing, so a separate SVG writer cannot reuse it. The painter canvas should keep drawing exactly as before. It should also stop measuring the whole line a second time just to find where its background fill ends.

In QPainterCanvas, byteAdvances() fills a 256-entry table from a QFontMetricsF by measuring each Windows-1252 byte's character. It caches the table per font. drawLine then walks that table for long lines. It skips bytes whose advance ends left of area.left(), backs off up to eight spare bytes, and walks forward while the running end is at most area.right() + 1. It adds eight more bytes, capped at the line's length. It returns early if the start lies past right + 1 or the range is empty. For the background fill it separately computes the right edge as x plus lineWidth(line), which probably measures the whole line again.

I want an SVG canvas that writes markup directly instead of going through QSvgGenerator. It has no QPainter, and it needs the same cut. So I am moving the table building and the span search into free functions that take only the line, font metrics, advances, x and the left/right bounds. They return first, last, the start position and the whole line's width, summed from the same advances in a pass of its own before the search. I prefer this to a shared base-class method because nothing in the computation touches the painter. QPainterCanvas keeps its cache and its advancesFont_ check and just calls lw::byteAdvances to fill it. drawLine reads first, last and pos from the span. It takes the fill's right edge from the rounded summed width, so lineWidth is no longer needed there. That width comes from per-byte advances rather than a shaped layout, so it could differ by a pixel from what lineWidth gives. I think that is acceptable for a background fill clamped to the visible area, but it is worth a look on a kerned font.

The early return needs care. The old code returned when pos > right + 1 or first >= last. The new function folds the first condition into the second by setting last = first, so span.empty() covers both cases. The spare stepping backward stops at byte zero, and the forward spare is capped by std::min with the line size, as before. The including file needs the new header. The QPainterCanvas call site passes area.left() and area.right() unchanged. While I am here, I am rewrapping the tuple key in imageOf, which changes only its layout.

A test should pin down the cut through the SVG writer. A box given thousands of W characters should emit a text element far shorter than the input. A direct test of visibleSpan would also help. It should check a start left of the strip, the eight-character spare on each side, an empty span when x is beyond the right edge, and a width equal to the sum of the advances.